The status-line code passes bare numbers such as 0 and 7 to SetColours, so a reader has to know the palette to tell which is black and which is grey. Other calls across the door are moving to named colours, and this file should match them so the colours read plainly and are type-checked.

Right now ShowStatusMinutes and DrawStatusLine both call screen.SetColours(0, 7) for the black-on-grey status bar. SetColours elsewhere now takes the Colour enum. SetColor and ResetLocalColours, for example, call it with Colour::kKeep, Colour::kGrey and similar names. That probably means SetColours no longer accepts plain ints, and this file has to change to keep building. Even if it still builds, the bare numbers are hard to read.

I'll bring in the enumerators with a using enum Colour at namespace krv scope, the same way the other files do. That lets me write kBlack and kGrey without the Colour:: prefix. The order stays foreground then background, so 0 becomes kBlack and 7 becomes kGrey, and the colours on screen do not change. Nothing else in the file needs touching. A test that checks the attribute after DrawStatusLine, and the saved_attr restore in ShowStatusMinutes, should show that the result is unchanged.